When a stock part save loses its answer and the reload then finds the new part, the page closes the form onto that part, even if the user has since opened another form or is working in another tab. Closing the form onto the part can also bury the warning that the answer never came back. Branch settings have a similar problem: a save whose answer was lost but whose values read back as sent is reported as cleanly saved, and the page reloads again. The user should only see a clean success when there was one, and a later form should never be closed.

In `simpan`, the `hasil` callback shows the failure line through `_kilasan->kilasGagal` when the write throws. The `saatTersimpan` callback fires when the reload finds the new part. It checks only `diri`, the found id and `_baru`, then calls `keTersimpan` and `_pilihLagi`. So a form the user opened afterwards, or one belonging to another tab, gets closed onto the found record. `keTersimpan` probably also changes what the user sees, and the error line about the lost answer no longer sits next to the record it concerns.

I'll capture `_mode` and `_asalForm` when the save starts, and have `saatTersimpan` do nothing unless both still match. That is simpler than adding a request token, because these two fields already identify which form is open. To show the line again, I'll share the exception between the two callbacks through a `std::shared_ptr<std::exception_ptr>`. `hasil` stores it, and `saatTersimpan` shows it again after `keTersimpan`. This assumes `hasil` runs before the reload's callback, and I still need to check that ordering in `_jalankan`. If it doesn't hold, `kilasGagal` gets called with an empty pointer.

For `aturCabang`, a bool can't express "saved, but the answer was lost". So `_opsi.aturCabang` has to return a result carrying both `tersimpan` and the lost exception (`takPasti`), and every implementation of that option needs updating. When `takPasti` is set, I'll show the failure line and return early. That skips the success message and `_muatSesudahCabang`, because the page was already reloaded under the save.

Tests should pin down that a form opened after the save stays open when the reload finds the part, and that the failure line is what remains after the form closes. For branch settings, an uncertain save should produce no success message and no second reload.